The users page loses or misstates records in several ways. A record started with "Nuevo" and then abandoned stays in the tree and can later be uploaded half-empty. "Borrar" removes a user from the window even when the controller never deleted it, so the phone keeps its access. Saving a number that another user already has overwrites that person on the controller. A failed upload, or an upload the controller stored differently, goes unnoticed. Changing a user's number leaves the old number active. Synchronising cannot be stopped between records and does not report failures. Nothing shows how many changes are waiting, and reloading or clearing the list discards them without asking. The window must match what the controller actually holds.

Today `nuevo` creates a `UserRow` marked `pending` as soon as "Nuevo" is pressed. So an abandoned record cannot be told apart from a saved one that is waiting for upload, and `sync_branch` will upload it. `userChanged` only calls `cancel`, which restores the form and leaves the record in the tree. `borrar` sends the delete command, ignores the answer and frees the subtree either way. `upload_user` returns nothing. It treats any lookup answer carrying an id for the number as confirmation, and `save` and `sync_users` cannot tell success from failure. `sync_users` stops only when the line closes, never when the user stops it.

I want a new-record state of its own, `unsaved`, kept apart from `pending`. Sync skips such a record and everything below it. `drop_unsaved` removes it whenever the selection moves away or the edit is cancelled. Removing a record changes the selection, and that comes back into `userChanged`, so every record is unmarked before any is removed. `remove_records` takes the record out of its parent before `delete_subtree`, so selection handlers still see an intact record. The new record gets an id from `unused_id` over the tree, not from the counter alone, because the "NEXT" answer may be missing and records made offline or imported take ids the controller does not know. The parser also has to move `id_siguiente` one past every id it reads, and stop short of the int maximum.

For deleting, I keep a `numero_device` per record: the number the controller is known to hold. The parser sets it, and a confirmed upload sets it. `delete_on_controller` sends the delete and then looks the number up. Only an answer that holds no record of it counts as deleted. A deliberate stop, a lost line or an empty answer all count as not deleted. With the port closed, a branch in which nothing was ever on the device may still go offline. Otherwise I show the closed-port message and keep the record.

`upload_user` now returns a bool. It fails on an `ERROR` answer, and it fails when the stored record does not `carries_upload` what was sent. In both cases it records the reason through `set_failure`, so `save` can report it and `sync_users` can count it. When the controller assigns another id, the children's `id_padre` follows and they become pending, so the controller gets them re-owned too. When the number changes, `release_old_number` re-uploads the owned records first, because the controller deletes what a record owns along with it. Only then does it delete the old number. `save` refuses a number that another saved record already holds, compared after `fold`.

Around all this, `run_users_operation` refreshes a pending count in the title inside the operation. Once the operation has unwound from a deleted window, nothing of it may be touched. `getUsers` and `limpia_usuarios` ask before discarding pending records, and the header needs the new members. In `sync_branch`, the stop and line checks move before each upload. Failures are counted only when neither applies. When the run stops early, it writes "X de Y usuarios grabados" to the console.

Tests should pin down several things. An unsaved record is never uploaded and disappears on a selection change. A delete whose lookup still finds the number keeps the record and shows the error. A delete with the port closed keeps a record that has a device number. A duplicate number is refused before anything is sent. An `ERROR` answer leaves the record pending with its failure set. A number change ends with the old number looked up as absent and the children moved. A sync that is stopped midway leaves the rest pending and reports the count.